Each Qt benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main(): initialize, reject unknown arguments, run, shut down. Benchmark mains should share that sequence once, so every benchmark handles arguments and exit codes the same way and new ones need less boilerplate.

Today this benchmark's main() builds a QCoreApplication and then inlines the standard Google Benchmark sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The dialog benchmark, which builds a QApplication, carries the same block word for word, and other benchmarks probably do too. The Qt application has to be created first and stays different per program (core versus GUI, plus the offscreen platform tweak). So I keep that in each main() and move only the part that follows into a shared inline helper in a small header, quorlan::bench::runBenchmarks(argc, argv).

The helper takes argc by reference because Initialize strips the flags it consumes and ReportUnrecognizedArguments must see the updated count. The return values stay 1 for unrecognized arguments and 0 otherwise, so behaviour is unchanged. The header needs to be reachable on the include path of every benchmark target. A quick check is to pass a bogus flag and confirm the exit code is still 1.